The C++ sources are formatted inconsistently. Some short if/else branches are split over several lines and others sit on one line. Some long calls run well past the line width, and switch cases are indented differently from file to file. The command matcher is one example, alongside the content loader, book renderer and device command files. The whole tree should follow one formatting style, as the project's formatter would produce it, so that reviews show only real changes. Behavior must not change.

In the command matching file, `match_pattern` wraps its parameter list so that `negated` starts the continuation line. In `resolve_command`, the loop over `outcomes` puts each branch of a short if/else on its own line. In `next_words`, the `interface_name` case splits an `if` with a one-statement body, while the `number` case packs a long `push` call with its `break` onto one line. That line is longer than the width the other files keep to. None of this is wrong as code; it simply disagrees with the style applied elsewhere.

I treat this as a whole-tree reformat and not hand edits, because the same drift appears in the content loader, the PDF writer and the device command registration. Fixing one file by hand would leave the others inconsistent. The formatter's choices become the norm. Short if/else bodies join onto one line. Overlong statements break, with `break` on its own line. Case labels indent one level inside `switch`. Some results are odd, such as `add(` followed by a line break before its arguments, but I accept them so that a rerun of the formatter produces no changes.

Only whitespace and line breaks may move. The edge case to check is the `interface_name` case, where an `else` carries a `for` loop and the braceless nesting must keep the same meaning. A build plus the existing tests should pass unchanged. A formatting check in CI would be the real guard against drift returning.